The tracker server tests keep their own copy of the "make a directory holding these files" helper, and they reach the pipe protocol definitions through the service control header. The tests should share one helper and depend only on the protocol definitions, so they do not drift from other test code.

Today `MakeDir` builds `Dir / name`, creates it with `ForceDirectories`, and writes each listed file with its own name as content. It then returns the path. The shared test support file is getting a function that does exactly this with `std::filesystem::create_directories`, so `MakeDir` should simply forward to it. That leaves one place that defines how fixture directories look. One thing to confirm: `ForceDirectories` and `create_directories` both probably create missing parents and tolerate an existing directory. If either differs, the fixtures would change quietly. The file content still equals the file name, so checks that compare content stay valid.

The pipe keyword and header helpers are moving into `ferrix` in a foundation-level protocol header, and the server control code now uses them from there. The test probably needs only the keywords and header layout, so I include `foundation/pipeproto.h` in place of `service/ft_control.h`. I still need to check that the test uses no other symbol from the control header. No new test is needed. The existing tests should build and pass unchanged, which shows the directory fixtures and protocol constants match what they were.